The FTP client's reply collector accepts a server reply of any size, so a misbehaving server can send an endless multi-line reply and the client keeps buffering it. Each reply should be capped at a configurable byte limit. A reply over the cap aborts the connection with a clear error. Each reply in a session counts against the cap separately.

Right now AntwortSammler::Nimm takes each line, checks the reply code on the first line and appends it to antwort_. In multi-line mode it waits for the closing line and never counts how much it holds. So memory is bounded only by how long the server keeps sending. I'll keep a running byte count, groesse_, that adds each line's size plus 2 for the CR LF the line reader has already removed. When the count goes past grenze_, Nimm throws a distinct FtpGrenzfehler. Callers can then tell "too large, drop the connection" apart from an ordinary protocol error. The check runs before the line is stored, so an oversized line is never kept.

The comparison is strictly greater than the limit, so a reply of exactly grenze_ bytes is accepted. Hole has to reset groesse_ to 0 along with antwort_ and mehrzeilig_. Otherwise the replies of a long session would add up and trip the limit. The constructor taking the limit, and the FtpGrenzfehler type itself, need checking elsewhere. The test should pin three things: exactly 23 bytes is accepted, the count starts fresh after Hole for repeated replies, and one byte over throws FtpGrenzfehler.